The program page in the parameter editor is tied to the whole editor class, only to run its "Čtení" and "Zápis" actions, and it sequences the program's telegrams itself. Reading or writing a program reports nothing but true or false, so the caller cannot tell a failed block from an exchange that was ended early. Program transfer should behave like the other transfers: the same ordering, pauses and progress, with a full result for the caller. The page should also need nothing from the editor beyond those two actions, so that it can be built and tested on its own.

Today `ProgramPage` keeps a `ParameterEditor&`, probably only to trigger reading and writing from its own handlers. `ReadEditedProgram` returns false for a negative program index. For the SP type it reads only the start-value block. For any other type it reads start values, segment setpoints and segment times, with `waitBetweenBlocks` pausing `BlockPauseMs` between them. `WriteEditedProgram` refuses a program number at or above `ProgramCount`. Otherwise it writes the PROG table and then the blocks by type, setting `bar_load` to 100 along the way. Both return a plain bool made by and-ing the steps.

The core already has a `Sequence` over the link and the waiter, and record reading runs through it. It handles pauses, progress reports, an early end and a result through `finish()`. So I want the program page to build a `core::Sequence` and hand off to shared core routines for reading and writing a program, returning `kv10::core::SequenceResult` instead of bool. Then `waitBetweenBlocks` and the local block and pause constants can go. The write's progress comes in through `Steering::progress` and drives `bar_load` from `step.position`. For the editor dependency I could declare a small interface. The page only ever calls two actions, though, so a struct holding a read and a write `std::function` is lighter. The editor fills it with lambdas that call `tl_cteniClick` and `tl_zapisClick`. The forward declaration of `ParameterEditor` can then leave the header, which now includes `Sequence.h` and `<functional>`.

The guards need care in the core routines, and I still have to check them there. A negative program index on read and a number of `ProgramCount` or more on write must not reach the controller. The type split must stay the same: SP sends start values only, RAMP sends start values plus segments, and anything else runs as JUMP and sends only setpoints and times.

Every caller of `ReadEditedProgram` and `WriteEditedProgram` in the editor now gets a result instead of a bool, and probably needs a look for how it reports failure. Tests should pin the block order and pauses for each type, the refusals for out-of-range numbers, the progress positions on write, and that one failed block shows in the result while the rest still run.